In the line editor, character names get cut off in two places. The speaker column of the line list also holds the check box, so in its narrow width a name like "Commander Shepard", or the editor's own default names such as "___nový 10000", cannot be read. The character name field below the lists is too small to read a name while renaming it. Both should show such names in full, and the window should still fit its fixed layout. Separately, the category add and edit buttons stay usable while a scan is recording, although the recorded lines go to the category chosen when the scan began.

Today the line list's speaker column is 80 pixels wide, with 350 each for source and translation. The same cell draws the check indicator, so the text gets only what is left after the box and the style's margins. That is not enough for a two-word English name or for the "___nový" names the editor generates. The name field sits at 960,580 and is only 60 pixels wide, squeezed between the favourites and character lists, which are 350 tall and run down to 630. The rename button is 30 by 20 at 990,610.

For the table I want to keep the total width at 780 so the list still fits where it stands. So the speaker column goes to 150 and source and translation each give up 35, down to 315. Sizing the column to its contents would change with every file and push the text columns around. Eliding with a tooltip would still hide the name at a glance. A fixed width that is wide enough suits this window, which is placed by hand anyway.

For the name field, the room comes from the lists. I shorten both lists to 320, so they end at 600. Then the field can span the frame under both lists, from x 830 to 1110 at y 606 with height 25. The rename button sits right beside it at 1115, 35 by 25, and ends at 1150, level with the right edge of the character list. Everything stays inside the frame at 820,260,340,380, which ends at 640. The add-character button at 960,560 does not move.

The layout test has to carry all the new rectangles and the three section sizes. The new check should not just restate numbers. It should measure. I reset the line model with one row named "Commander Shepard" and one named "___nový 10000", the longest name the editor makes up itself. Then I build a QStyleOptionViewItem for each speaker cell, with display and check-indicator features, the list's font, and the cell's visual rect. I ask the list's style for SE_ItemViewItemText, and the name's horizontalAdvance must fit that width. That way the check box and the style's padding count, whatever the platform style is. For the line edit I compare against contentsRect minus 8 to allow for the edit's inner text margins. I use QString::fromUtf8 for the "ý" so the measured string is the real one. The test needs lineModel() and characterNameField() on the window, and LineListModel::kSpeaker from the model header. I still need to check that those accessors are public.

The scan fix matters for correctness, not just looks. SetEditingEnabled disables the line-editing controls during recording, but not addCategoryButton_ or updateCategoryButton_. A user could add or rename categories while lines are being recorded into the category chosen when the scan began. I add both to the locked set and record the state in an editingEnabled_ member, since later code will probably want to know it. The swap test's list of controls grows by those two names. It still expects translationField to be disabled and enabled again. The loop over controls is being reshaped at the same time, so I need to make sure translationField_ is still covered.

Other tests in the editor suite move alongside this, for category choice after adding and refusing a line without a category. They do not touch this file's geometry, so the expectations here are only layout, locking and the fit of names.